The operator catalogue window's commands use FG2's cell colours as their state. The presence check records a found operator by painting its row green. The insertion then skips green rows and builds each record from the grid's cell texts. This ties the logic to the grid, so the commands cannot be used or tested without one. It also makes a display detail decide what gets written to the database. I want the window to keep a plain record of which added operators were found present. The commands should work from that record and from the program's own operator list. The grid should only show the result, and the window, not these commands, should own FG2's column widths.

Today `controllaPresenza` walks FG2's rows and reads each code back through `leggiRigaFG2`. When the table Operatori holds that code, it paints the row green from column Oper to the last. `inserisciMancanti` walks the rows again, skips those whose Oper cell is green, rebuilds a `RigaOperatore` from the cell texts with `leggiRigaFG2`, and inserts it inside a transaction. `preparaFG2` also sets eight fixed widths in twips from a local table. So the grid is the only place the "present" state lives, and the cell texts are the source of the data that gets inserted.

The problem is that a colour is being used as data. Any change to how FG2 is painted, or to what its cells hold, silently changes what the insertion writes. The data the grid displays already comes from `OperatoriAggiunti()`, so reading it back from the cells is a detour that can only lose information, for example through the integer parse of Tipo. The widths are a layout concern of the window and do not belong with the commands.

I will introduce `Presenze`, a vector of bools indexed like `OperatoriAggiunti()`. `controllaPresenza` fills it, `inserisciMancanti` reads it together with the operator list directly, and a separate `mostraPresenze` paints green the rows that are marked. I could keep the grid as the state and add a reader of colours. That would keep the coupling I want to remove. A pattern that keeps the state apart from the grid probably also suits the wheel selector FgR, which appears to be getting the same treatment. `leggiRigaFG2` then has no caller and goes away. The width table leaves `preparaFG2`, and the window will need to set the widths itself. That still needs a look where the window is built.

Several edge cases matter. The existing rule is that a mark is never cleared while the window lives, so `controllaPresenza` only resizes the vector with false and sets entries to true. It never resets an entry. This means an operator found once stays marked even if its code later disappears from the table, and a later insertion will not add it back. If the check throws partway through, the marks made before the error stay. `inserisciMancanti` must accept a vector shorter than the list, such as one never checked, so it treats any index past the end as not present. The transaction keeps the insertion all or none. Inserting an unmarked code that arrived in the table after the check must throw `ErroreDatabase` and leave the table unchanged.

Some other code has to follow. The header comments need rewriting to describe marks instead of colours. The window code probably needs to hold a `Presenze` for its lifetime, pass it to both commands, and call `mostraPresenze` after each check. `mostraPresenze` must keep the row selector's colour, painting only from Oper onward.

The test should pin down several things. After deleting SOM+ and UFIG, the marks are {true, false, false}, and FG2 shows green in the last column but not in the selector, with row 2 white. A late UFIG insertion makes the insertion fail and rolls back SOM+. After PER+ is deleted and the table checked again, the marks are {true, false, true}, the insertion adds exactly one row, and PER+ stays absent. The row test checks each cell text of a written row directly instead of round-tripping through the removed reader. Widths are no longer asserted.